A batch conversion over many files runs one job per processor. Each job keeps its matching model in memory and its processor place occupied while it waits for the new file's flushes to reach the disk. During that wait no other file computes, and a model that is no longer needed stays resident. The wanted outcome: once a file's text is formatted, the model is freed and another file starts computing during the disk wait. Diagnostics and results must stay unchanged.

Today Save calls WriteObjFileWithFault, which formats the text and commits it to disk in one step. ConvertWith only clears the matching model after Save returns 1. So the model is held through the whole commit, and it is not cleared at all on failure. In the batch path, RunInParallel runs `jobs` workers, and each keeps its thread busy through the flush. The disk wait is therefore never overlapped with computation.

I want to split the write. FormatObjFiles will produce the temporaries, discarding them on failure just as FormatRegroupedObjFiles already does, and CommitObjFiles will finish them. Between the two calls, Save clears the model and gives back the slot held through `options.hold`. The batch will run 2 * jobs workers, gated by a ProcessorSlots of `jobs`, so a worker waiting on a commit leaves a place for another one to compute. This follows the pattern the morph-writing WriteOne already uses with Take and Give. I'll have it use SlotHold too, so its destructor returns a slot if the code exits early.

Save reads `matching.material_count` for the library-path diagnostic, and the model is now cleared before that check. So the check must use `files.with_library` instead. Because the model is cleared before the commit, it is now also cleared when formatting fails, which looks harmless. When `hold` is null, as in single-file runs, no slot is given back. Tests should check that the library path and reason are reported as before, that a failed format leaves no temporaries behind, and that a batch with a slow commit still produces every file with at most `jobs` formatting at once.